Loading a compressed movie is slower than it should be. The loader learns where the data really ends and may then seek back. Over an inflating source, that seek makes the whole movie inflate again from its start. Ordinary-sized compressed movies should inflate only once. Very long ones must still not let a small file claim a large amount of memory. Either way, a compressed movie must load exactly as the same movie stored plain does.

Right now movie_def_impl::read wraps the input in make_inflating_file and reads tags straight from it. The stream then measures where the data actually ends, capped at the header's length, and may seek back. On an inflating file, a backward seek means decompressing again from the beginning. My fix is to compare m_file_end_pos, the header length less the 8 header bytes, against a bound, max_whole_inflate_bytes. At or below the bound I inflate the movie into m_inflated in chunks and read it through a memory_buffer base_file. Above it I keep the inflating file. I considered always inflating whole, but the length comes from the header, and a tiny file could then claim a huge buffer. The chunked loop grows the vector only as data really arrives and stops early when the data is short or corrupt. m_inflated has to be freed along with the other readers at the end of read.

The test should build one movie twice, with a filler tag that no loader reads. In one copy the filler leaves it well under the bound, in the other just past it. Each compressed load should match the plain load. It should have two frames, the same playlist sizes per frame, and the label "end" on frame 1. Its loaded and file byte counts should be exactly 8 less than the plain ones, since positions start after the header.